The command line can now run a deep clean of Word documents. That pass reaches headers and footers, comments, text boxes, document properties and similar places, and then reads the copy back for leftover items. The desktop window has no way to ask for it, so window users only get the body-text pass. That can leave personal data in a document's side parts without them knowing. The window should offer an opt-in for deep cleaning. It belongs on the row with the dry-run box and output mode, and it should be locked during a run like the other options. It should reach the run only when ticked.

The window keeps its run options as Tk variables: auto_output, dry_run and pdf_redacted_copy. App::_load_cfg_for_run copies them into a WindowRunSettings, and build_run_config turns that into the run configuration. _set_running disables a fixed list of buttons, checkboxes and entries while a run is in progress. Nothing in this chain carries a deep-scan choice, so from the window deep_scan only gets into a run if a configuration file already sets it.

I'll add a deep_scan BoolVar that defaults to false, plus a chk_deep_scan checkbox. I'll copy its value into WindowRunSettings::deep_scan and add it to the _set_running list. I considered a separate row or a menu item. But the row that already holds the dry-run box and the mode combobox is where per-run toggles live, and its middle column stretches. So the box goes into row 1, column 1, left of the right-aligned mode label that shares that cell. chk_dry_run stays at 1,0 and mode_cb at 1,2. Its text spells out what "deep" covers, so a user can tell why it is off by default.

There are edge cases in how the box and a configuration file combine. An unticked box must not write the key at all, so a file's deep_scan: true still applies. A ticked box must win over a file that says false. Unticked with no file must give the same configuration as default settings. This belongs in build_run_config and is covered by its own table of cases.

For the window tests, the box has to join the locked_controls list so the existing lock test checks it. A new test should pin down four things: the label text; the box sharing a parent with chk_dry_run; the grid cells of the box, chk_dry_run and mode_cb; and, after an update, that the box's right edge sits left of the mode label's x. Then a run with the box unticked must send a configuration with no deep_scan key. After invoking the box, deep_scan.get() must be true, and the next run must carry deep_scan true.